A particle pool has no upper size. A script can ask for a burst as large as an int allows, and the pool then tries to grow without end. Pools should stop taking particles at a fixed ceiling and warn once. Emission should carry on normally after particles die.

Today AllocateParticle returns a reference. It reuses the first free slot at or after firstFree_, and otherwise does emplace_back onto slots_ with no bound. EmitTo loops over count, so a count of two billion makes the vector grow until memory runs out. A reference can't express refusal, so the call has to return a pointer that is null when the pool is full. I'll cap slots_.size() at a constant of 1 << 20, which the header comment puts at 48 MiB. Free slots are still reused below the cap, so a full pool whose particles have died still takes new ones. To avoid one warning per refused particle, a fullReported_ flag warns once, and Clear resets it.

Every caller changes with this. EmitOne returns false on null, EmitTo returns at the first refusal, and the test helper dereferences the pointer. A test should fill a pool through EmitTo with INT_MAX, then Emit and Update into the full pool. It should check that live and slot counts equal the cap and that exactly one warning appears. After the particles age out, new emissions should reuse slots without growing the pool.